In a build that does not trust the test service's root, nothing checks that the web-service client actually refuses that root. The tests that need the test root are simply skipped. I want coverage there: every operation should fail, nothing should reach the service, and the refusal should be logged.

The tests in this suite that talk to the remote service start with SKIP_WITHOUT_TEST_ROOT. A build that carries a real integrity value for the root file, and so does not trust the test root, therefore runs none of them. AlteredRootCertificateSendsNothing covers a tampered root, but only inside the trusting build. The opposite case is the one a shipped build lives in, and it is untested. I will add a test that skips when testkit::remote::RemoteService::rootTrusted() is true, which is the inverse of the usual guard.

The test loops over kOperations with a SCOPED_TRACE per operation name, so a failure shows which call misbehaved. It expects each call against url(), user() and password() to return false. It then expects service().count() to be zero, which shows no request got through, and expects log() to contain "File Root Alterato". I still need to confirm that this is the exact text the client logs when the root check fails, or the log expectation will never match.